The key mapping tests build action lists in two ways. The window tests use one helper, and the working-state test has its own private copies, `lines` and `collection`. These copies do the same job under different names. The tests should share a single set of builders with one consistent name, so fixtures read the same everywhere and nothing drifts apart.

The window tests call `actionsOf` to build an ActionList from line texts, with an optional second argument such as 6. They call `collectionOf` to wrap named entries. The working-state test defines its own `lines` and `collection`. Its `collection` sets SizeOfView to 9 and resets ViewStartAt and CursorPos to 0. I want one shared builder header, and the working-state test will include it. Keeping `actionsOf` would read oddly for things that are not actions, such as the collection entries and the "old" placeholder. So I am renaming it to `listOf` in every caller, including this fixture's SetUp, rather than adding an alias.

The local `collection` used a view size of 9. I still need to check that the shared `collectionOf` defaults to the same value, or the working-state expectations on CursorPos may shift. The behaviour itself should stay the same, so the existing assertions are the test: each should still pass unchanged after the rename.